The serial link's state is held in process-wide globals: the port lock, the open flag, the handle, the reply buffer and length, and the receiver's run flag. Every window and test shares this one link. As a result, two valves cannot be driven at once, and tests cannot set up an isolated link. Each main window or session should own its own port state and expose it to callers.

Today the tests read `link::PortOpen`, `link::PortLock`, `link::ReceiverRun` and `link::PortHandle` directly. They take `link::PortLockGuard` with no argument and call `ResetReplyBuffer`, `ReadRegister`, `OpenPort` and `PortLost` without saying which link they mean. The indicator hook is installed globally with `SetPortIndicatorHook`. That works only because there is exactly one link. The cause is state living at namespace scope. A cleaner `reset()` between tests would not fix it, because two windows, or a window plus a bare session, would still share one lock and one buffer.

So I am gathering that state into a `link::Port` object. The main window exposes it through `port()`, `LinkSession` through `session.port()`, and a test can make a bare `link::Port` and set its `PortIndicatorHook` directly. The link functions and `PortLockGuard` take the port explicitly. `TOptionsForm` also receives the port, because it talks to the valve. In this file the failed-connect test has to observe the lock via `pgm->port().PortLock` while the message is shown. The final check keeps its meaning: with the port closed, `ResetReplyBuffer(pgm->port())` must not block while the guard on the same port is held. Lambdas that captured nothing now need `[&]` or `[this]` to reach the port. The tests should pin down that a hang-up and a failed connect leave that window's port closed and its lock free. They should also pin down that closing the window stops its own receiver and leaves the handle invalid.